When the link to the database server goes silent, with no reset and no answer, the daemon can hang for good. A statement waits forever. The main thread waits forever behind the writer's stuck run. On a termination signal, shutdown blocks without ever logging that it is waiting for the database. A silent link should count as lost within a fixed, short time, including on idle connections. The main thread should then stop waiting and report a connection error. Shutdown should say early that it is waiting. Repeated failed reads during an outage should not flood the log.

Today `add_connection` gives each connection only `MYSQL_OPT_RECONNECT=1`. Nothing bounds how long the client library waits to connect, read or write, so a statement on a link whose peer vanished without a reset blocks for as long as the kernel keeps the socket. `run` and `run_query` call `settle()` first, and that waits for the writer's run in flight with no limit. If the writer hangs on a dead socket, the main thread hangs behind it. The quit hook calls `slot_tmr_save()` and then loops on `pending_rows()`, logging "quitting: waiting for the database to take" only after a save has returned. A save stuck on a silent link never returns, so that line never appears.

The root fix is a single link time-out, a `link_timeout_s` of 10 seconds, passed to the driver as `MYSQL_OPT_CONNECT_TIMEOUT`, `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`. That covers active statements but not an idle connection, which only finds out at its next statement. For that I want TCP keepalive on the socket: probes after 5 s idle, 3 of them 2 s apart, plus `TCP_USER_TIMEOUT` at the link time-out so unacknowledged sends also end the connection. Qt's MySQL driver has no option for keepalive. The only way in is the socket the client library owns. I'd rather not make every build depend on the client headers, so I look up `mysql_get_socket` with `dlopen("libmariadb.so.3", RTLD_NOLOAD)` and `dlsym`. I take the `MYSQL*` out of `driver()->handle()` only when its type name matches. Each failed step simply returns, so a different client library means no keepalive, not a crash. A reconnect brings a new socket, so I apply keepalive again after each run's first statement in `set_session_charset`, as well as after the first open in `init`.

On the main thread, the unbounded `settle()` before its own statements gives way to a bounded wait, `settle_within(ms)`, on `writer_done` with a `QDeadlineTimer`. It calls `settle()` only once the writer is idle, which is safe because only the main thread hands out runs. On the writer thread, or with no writer, it returns true at once. `ready_for_statement` waits up to the link time-out, or not at all while `db_away` is set. If the run is still out, it sends nothing, so the server still sees one thread's order, and it sets `last_error` to a `ConnectionError` saying the link is silent. Sending anyway on the main connection would be the simpler option the code invites, but it would interleave with the writer's run.

The quit hook now waits in bounded steps. The first wait lasts up to the link time-out. After that it logs the waiting line and rechecks every second. It returns once nothing is pending, and otherwise calls `save_run()`, sleeping a second before it on every pass but the first. That way the line appears within the time-out even while a run hangs.

Reads that fail on a lost link all fail the same way, so their lines go through a `log_limiter` named `read_lines`: one line when the outage starts, then at most one a minute with a count. A refused statement, by `classify`, is still logged every time. `read_lines.end()` runs on the next successful read and when `note_reachable` sees the database again. The header needs the constant, the new declarations, and includes for `log_limiter.h` and `logger.h`. `run_query` in the other file changes along with it.

A test with a double whose writer never finishes should check several things. `ready_for_statement` returns false after about the time-out, with a connection-class `last_error`. It returns at once while `db_away` is set. `run_query` logs a lost-link failure once but logs every refused failure. With a stuck run, the quit hook logs its waiting line within the time-out. Keepalive needs a real server: afterwards, `getsockopt` on the connection's socket should report `SO_KEEPALIVE`, including after a reconnect.